The image button's drawing code is hard to follow. Building a state image from one frame of the strip is a single long routine that mixes frame geometry, border fitting, corner copies and edge stretches. The owner-draw handler likewise picks the state picture, draws the caption and presents the result all in one body. I want this reorganised into smaller, named steps that can be read and checked on their own. The button must look exactly as it does now in every state and at every size, including when the margins are larger than the frame or the button.

Today `BuildStateImage` reads the strip's size with `GetObject` and derives the frame width as the strip width divided by `frameCount`, the frame's x offset and its height. It takes the button size from the client rectangle and calls the free `FitBorders` with eight loose ints. It then issues four corner `BitBlt`s, deleting the image and returning false if any one fails, followed by five `StretchBlt`s for the centre and the four edges. All of that sits in one function with a dozen locals. `DrawItem` has the same shape: it fills the face, chooses the focused, pressed, disabled or normal picture, shifts `textRect.left` by 5 when focused and selected, draws the caption, then blits the surface to the request DC and restores the previous bitmap.

Nothing is broken. The need is readability. The nine-slice arithmetic is where mistakes would hide, and at present the geometry and the drawing calls that depend on it cannot be examined apart.

The obvious lighter option is to keep `FitBorders` as it is and pull the corners and stretches into free functions. But each of those would need the frame origin, frame width, frame height, button width, button height and four borders, which means nine int parameters. Those are easy to pass in the wrong order. I would rather gather the geometry into one small struct that fits its own borders from the wanted margins and knows how to copy the corners and stretch the rest. A separate helper fills that struct from the strip, the frame index, the frame count and the client rectangle. Creating the bitmap stays in `BuildStateImage` because it needs the window DC. The early return on a failed corner copy also stays there, so a half-made image is still deleted. In `DrawItem` I split out two private members: one chooses and draws the state pictures and may move the text rectangle, the other draws the caption. The final blit to the request DC and the bitmap restore remain in `DrawItem` after both calls. The header gains the two declarations.

The clamping has to stay exactly as it is. Left is clamped to zero up to the smaller of frame width and button width, and right to whatever remains after left. Top and bottom work the same way against the smaller of the two heights. This keeps every inner extent non-negative and keeps source reads inside the frame. The corners must still be copied before any stretch, so that a failure skips the stretches entirely. Ordering matters in `DrawItem` as well. Focus is tested before disabled, so a focused disabled button still shows the focused image. The pressed image and the shift of 5 apply only when the button is both focused and selected. The disabled flag for the caption is still taken from `ODS_DISABLED`.

`textRect` has to be passed by reference into the picture step so that the shift reaches the caption. The helpers take `CDC&` where the existing `DrawStateImage` takes a pointer, so I need to pass `&surface` where it is called. The strip is already selected into the source DC when `GetObject` runs. That was also true before, so moving the call into the helper changes nothing.

A test should draw a strip with distinct pixels in every region and build images in several cases: a button larger than the frame, one smaller than the frame, and margins larger than either. Each result should match the current output pixel for pixel. For `DrawItem`, the test should cover the combinations of focus, selected and disabled, and check which picture appears and that the caption moves right only when the button is focused and pressed.